A production line can mix labellers of different types that one driver library serves, for example a 300-dpi labeller and a liner-less one. Today, setting up the second labeller with its own type shuts the bound driver down. The first labeller is told to shut down, its links are closed, and a label it already printed but has not yet reported is never counted, and its history row is never written. Setting up another type that the same library offers should leave the running labellers, their links and their pending reports alone. A later print request for every labeller should then reach each one.

Today BindDriverCommandFnI shuts down and lets go of the bound driver whenever g_Driver.module is set and g_Driver.printerType differs from the requested type. It then calls FindPrinterDriverFnBL for the new type. That fits a line of one type. A library usually offers several types, though, and command 6 takes a labeller number. On a mixed line, the second command 6 for labeller 1 therefore tears down labeller 0: it gets a shutdown frame, its status and command links go, and whatever it still has to report is lost. The comment explains the shutdown: the old driver's reports would otherwise keep arriving. That reason only holds when the driver really changes.

The real question is whether the bound library can serve the new type. I plan to add KeepPrinterDriverForTypeFnBL. It asks the bound library's own type list through FindPrinterTypeFnI, working on a copy of the table with printerSpecs cleared, so the live table stays whole if the type is missing. If the type is found, the old description array is freed, the copy is taken in, printerType is set to the new type, and the chosen description moves to element 0 when it is not already there, because callers read element 0. If it is not found, the copy's array is freed and FALSE is returned. With nothing bound it returns FALSE at once. BindDriverCommandFnI only shuts the driver down when this call fails. One alternative is a hard-coded list of "compatible" type families, but that would go stale as libraries change. Another is to never shut down on a type change, but that would leave a foreign library's reports flowing. Asking the library itself avoids both problems.

Some edge cases matter. The same type again still keeps the driver, as before. A type that no library offers (5 in the binding test) still shuts down. A type from another library (0x301) still shuts down first and then binds the other library. The dpi option sent through QvPrIoControl has to follow the new type, and QvPrGetPrintData has to be asked for labeller 1 with that type. The DriverBinding test should be renamed, gain the 300-dpi and liner-less cases, and bind labeller 1 rather than 0. Its call names are cut at the comma so it can check that set-up is for labeller 1. The header needs the new declaration and an updated comment on command 6.

The end-to-end test in this file should pin down the user-visible outcome. LabelFormat gets a type parameter that defaults to the 200-dpi type, so the existing callers keep their format. Labeller 1 is made liner-less through field 31 of its Labeller1 key. The test sets up a history definition with sequence and quantity fields and sets the controller's "Public" record through QvUsbHookSetSetting, which needs qvusb_hooks.h. Labeller 0 is bound as 300-dpi, prints one label, and holds the report. The test then binds labeller 1 as liner-less and checks that its first request is "0090" and that QvPrGetPrintType reports each labeller's own type.

Next, labeller 0 sends its held "2029" report after the rebinding. The test should see exactly one "3029" acknowledgement, the remaining count dropping to 0, and one history row of sequence 1, quantity 1. I need two helpers. HistoryRows finds the single .hdt file and reads the record count, record size and number of fields from the header at the offsets the file format uses. PrintRequested looks for a "0025:1" frame.

Finally, a print request for every labeller (0xFFFF) must reach both. Labeller 0 must never see a "0019:" frame, and its command link must have been opened only once. Both reports then count the second label, and a second row with sequence 2 follows. No message boxes should appear, and cleanup closes the formats and labellers.